When a server runs as a terminal's own command, such as a tmux pane started with a shell loop that keeps relaunching `python3 -m http.server`, Stop ends only the server. The loop starts it again, yet the item reports it stopped. If that script is all that keeps the server going, Stop should end the script with the server, just as closing the pane would. If the script also runs something else, Stop must not end it and should say to stop it in the terminal. Interactive shells, and shells with no script to run, must never be ended.

Today the reach of a stop rises over runners only while they go with the process. A runner that leads its session is never climbed. A tmux pane's command leads the pane's session, so a `sh -c 'while …'` or `sh serve.sh` there is left out, and the item carries only the server. `stopElsewhere` then sees a chain the guard would allow and returns nothing. The user is told it stopped, and half a second later the loop has a new server.

The fix has to let the guard accept a session leader when it is the terminal's own script and every child it has belongs to the item. Counting only "children other than ones with the same path" is not enough, because the question is whether anything outside the stop would be orphaned. So `stoppable` needs to know the item's pids and to flag children outside them. When the script is kept because it runs something else, `stopElsewhere` must not fall back to "nothing to say". A script that stays would restart the server, so it should return "Stop can't end it safely: stop it in tmux." Deciding what counts as a terminal script, and whether it actually runs the server, is a separate check, probably `isTerminalScript` and `runs`. The doc comments on `server` and on the item should gain the exception and the new reason.

The edge cases are these. An interactive bash the user types into must never go, whatever its children. A bare `sh` reading a pipe has no script and must stay too, with only the server signalled. A loop with `tail -f log &` beside it keeps the tail as a second live child, so the script stays and only pid 10 is targeted, with the tmux message.

The table-driven test should build tmux at pid 2, the pane command at pid 6 leading its session on pty 3, and the server at pid 10 in group 6. For each case it should pin the origin "started in tmux", the exact pids signalled, no workers, the `stopElsewhere` text, and that memory sums only what is signalled. A scan-level test against a real pty should also confirm that the loop dies and no server comes back.